Several correlation and distribution entry points only treat a column as numeric when its dtype is a numeric kind. Numbers held as a pandas category, or as an object column of plain numbers, are missed. A range group or stored range then does not select their rows. The distinct-values step does not warn that such a column goes unbinned. A range against a text or mixed column reaches pandas and fails with an unclear comparison error. These columns should follow the same dtype policy as the other entry points. Numbers in any holder should be read as numbers. A range on a column that is not numeric should be refused with a message naming the column and the cast.

Today the label column, the protected column and attribute columns are read through `zh::online::as_float64_numbers`. Numeric handling is decided by `zh::online::is_number_kind(dtype)`. In `get_distinct_attribute_values`, the warning about columns that are not binned fires for a numeric-kind dtype other than int64 or float64. Natural bins are built only for int64 or float64 columns with at least 5 rows. `range_of_other_numbers` decides whether a range group is matched against the float64 reading of the protected column. `attribute_records` uses the same kind test to decide whether stored ranges select.

The gap is that a dtype kind cannot see numbers held as a category or as objects. A category of integers, or an object column of ints and floats, falls through as a non-number. A range group or stored range then compares a list with those values and selects nothing. A text or mixed column with a range group goes to pandas, which probably fails without naming the column.

I could widen `is_number_kind` to inspect categories and objects. But the mapping code's `other_numbers` check is already built on the shared dtype reading, and I would be patching each caller separately. The new shared dtype reading already classifies a column once, as `Held` plus `Holder`, with `cast_numbers()`, `plain_numbers()` and `numbers()` queries. I will move this file onto that reading. `zh::as_numbers` replaces the float64 cast and `zh::warn_not_binned` replaces the online one, so both entry points decide the same way. The distinct-values warning then covers numbers held as a category or as objects. The bin decision moves to `plain_numbers()` and the int64 test to `read.held == zh::Held::Int64`.

For ranges I will split the test in two. `is_range_value` answers only whether the value is a list or tuple. `group_rows` combines it with `column_dtype(protected_column).numbers()` to choose the float64 reading. `require_range_column` refuses a pandas Series that is not numeric when a range selects from it, through `zh::require_numbers`, which names the frame, the column and the reason. In `attribute_records` I call it only when the column is not numeric and the stored value is exactly a list. Numeric columns and single stored values are unaffected.

Several edge cases need care. In `compute_correlated_attr_distribution`, a protected column of held numbers is cast only when `maj_min` is a range, with `as_numbers(..., true)`. I read the `true` as keeping integers where they are whole with no missing value. That cast happens before `normalised_group` sees the dtype, so groups and stored groups normalise against the cast column. A single value stays the category it is, so a category of numbers keeps its own matching there. Labels use `as_numbers(..., false)`, and missing values probably become NaN in that reading. The refusal applies only to pandas Series, so other containers keep their path. Booleans have their own `Held` value, and I still need to check whether `numbers()` counts them. The header says they are compared as 0 and 1 against a range.

Tests should pin down the following. A category of integers and an object column of numbers with a range group select the same rows as the int64 column. Stored ranges do the same in `attribute_records`. A text column with a range raises an error naming the column and the cast rather than a pandas error. `get_distinct_attribute_values` warns for a held-numbers Series of 5 or more rows and does not bin it. A single-value group on a category column is unchanged. The mapping file's `other_numbers` and its `warn_not_binned` call already have the matching update, and `values/dtypes.hpp` is included in both.